The codebase does not follow a consistent formatting style. Constructor initializer lists are crammed onto one line, one-line function bodies sit on the signature line, and long expressions run past the column limit. Bring the source into line with the project's formatting rules so it reads uniformly and a formatter check stays quiet.

In this form, the TExternalSearchForm constructor puts TCommonForm(parent), ui, m_query and m_polyFolder all on one initializer line. ChosenPaspor is written as a single-line function with its body on the signature. Other files have the same habits: packed initializer lists, one-liner destructors and helpers, and long lines. The work is purely about layout. I give each initializer its own line after the colon, and I give short functions a proper brace block. Behaviour has to stay exactly the same. The initializer order stays as it is, so there are no reorder warnings, and ChosenPaspor still returns m_query.Value(CurrentRow(), "xpaspor").toString().

Hand-editing only the worst spots is not enough, because it leaves the style inconsistent. I apply the same rules everywhere instead. That also covers test data tables, long string throws, and boolean chains that now break before the && operator. There is no logic to test here. The existing suite should pass unchanged, and running the formatter again should produce no further edits.